The layer-versus-plain benchmarks have stopped comparing like with like. The engine now keeps its own bookkeeping table and triggers in every database file it creates, and the plain SQLite side of each pair opens that same file, so its writes also pay for the engine's triggers and the gap between the two looks smaller than it is. The plain side should work on a file the way an ordinary program would have it, with none of the engine's objects. We also have no measure of how much memory a list of a million rows takes once every row has been shown.

Today BenchFile builds one database through the DAO layer: it fills the samples inside a transaction and closes it. openPlain then hands bench::OpenPlain the same path, so every *_Plain benchmark runs on the file the layer wrote. The engine now puts its own objects into that file. TableSchema already skips RowIdentity::MarksTable() when it lists or looks up tables, and the tests show that a deleted row's rowid is never handed to a new row. Each of these probably rests on triggers that fire on every write. A raw sqlite3 connection cannot tell them apart from user triggers, so BM_AddNew_Plain and any other plain write runs the engine's bookkeeping too. That makes the plain side slower than an ordinary program would be, and the comparison is wrong.

I don't want to stop the engine from creating its objects just for the benchmark, and I don't want a second build path for the plain file either. The two files would then drift apart in schema and contents. The simplest honest baseline is a copy. Once the layer closes the database, I copy the file with QFile::copy to Plain.mdb in the same temporary directory. I open the copy with sqlite3_open and drop from it every sqlite_master entry whose name matches 'MSys%', which I take to be the engine's naming prefix. openPlain then opens plainPath instead of path. The layer benchmarks keep the original file, so both sides start from the same rows.

The order of the drops matters. A trigger that writes into the marks table could fail or get in the way if the table goes first. The types in sqlite_master are lowercase 'table', 'trigger' and 'index'. So I sort the "DROP type IF EXISTS name" statements and reverse them, which puts the triggers before the table. An index named with the prefix would come after the table. Dropping a table also removes its indexes, and IF EXISTS keeps the later drop harmless. I run each statement with sqlite3_exec and ignore the result, since this is benchmark setup and not a place for error reporting. I still need to check that the engine really does use that prefix for every object it adds, or the copy keeps a stray trigger.

Separately, I want a figure for memory at scale, because a grid paged from the first row to the last touches every row. BM_ShowAMillionRows_Layer creates its own file with a Badanie table shaped like the real one. It fills a million rows with a recursive CTE, one statement and no per-row overhead. It opens the real query with WHERE Partia = 1 ORDER BY NrDzien, NrProbki, calls ValueAt on all 8 columns of every position up to RecordCount, then calls MoveLast. It reports ru_maxrss from getrusage divided by 1024 as the peak_MB counter, which is megabytes on Linux where that field is in kilobytes.

Peak resident size covers the whole process and never goes down. So this benchmark runs one iteration in seconds, and its comment says to run it alone with --benchmark_filter=Million. Run together with the others it would take on their peaks, or pass its own peak on to them. I register it first, and it needs the includes for QFile, sys/resource.h and algorithm.

To check the plain copy, I confirm that it holds no 'MSys%' entries after setup and the same number of rows in the samples table as the original. Then BM_AddNew_Plain should get measurably faster than before, while the layer numbers stay as they were. For the million-row benchmark, I check that the sum and count are a million rows times 8 columns, and that peak_MB is recorded and stable from run to run.